The lower-level store and registry tests carry checks that belong elsewhere. The promise that neither reset button moves the clock to another zone, monitor or position is tested by calling the reset routine directly, not by pressing the buttons a user actually uses. The read test also writes an extra long text value, and there is a separate transaction test. I want the reset guarantee checked through the settings dialog, and this suite trimmed to what it uniquely covers, so that a missing value or key still reads as nothing.

Today the read test in this file does several jobs at once. It checks the `APP_VER` value under `HKEY_CURRENT_USER\SOFTWARE\Kiv Clock\System`. It writes a long `Clocks` text of 120 names under `kKey` and expects it back with a trailing NUL. It then checks that a missing value and a missing key read as empty against `kKey`. There is also `transactionsSeeTheirOwnWritesAndWriteOnlyChanges`, and `resetButtonsNeverMoveTheClock`, which calls `ResetClockSettings` with true and with false and confirms that `TimeZoneIndex`, `MonitorID`, `Left` and `Top` stay at 7.

The reset check is the clearest case of a test at the wrong level. The claim is about buttons, so it should be pinned through `CmdReset1` and `CmdReset0` in the dialog test. That test already drives both buttons. I will seed the four fields with 7 and `ZoneOffset` with -180 before `IniConfig`, then assert after both clicks that zone, monitor and position are unchanged. Once that exists, the direct call here only duplicates it, so I drop it. A direct test would also keep passing even if the dialog stopped routing through `ResetClockSettings`, which the button-level test would catch.

For the read test, I keep the missing-value and missing-key checks but point them at `SystemKey`, which this test has just populated. That way the "nothing" result comes from a key that really exists, plus a child `\Nope` of it, and not from a clock key that may or may not have been written. The long-text-with-terminator case and the transaction test go out of this file. Whether their behaviour is covered elsewhere still needs a look before I rely on that. I won't claim it is.

The dialog-side test should cover two things. After clicking both reset buttons, the four fields still read 7. The appearance values the buttons are meant to reset still change as before, for example `ClockRadius` back to 48. I should also make sure that removing the helper calls here leaves no unused helpers such as `clockNames` behind, unless other tests in the file still use them.